Building the pair-distance histogram for a large model spends much of its time on pairs that are farther apart than the last bin. Each such distance is still converted to double and run through the full binning step before it is dropped. The histogram should be produced faster for large models, with bin counts exactly the same as today.

Right now `pair_histogram` computes float distances in blocks with `detail::bin_distances`. It then casts every distance to double and calls `bin_of` with `dr` and `nbins`, and increments the row only when the bin is non-negative. In a large model most pairs fall beyond `nbins * dr`, so most of that work ends in nothing. I want a cheap float comparison that rejects those pairs before `bin_of` runs. It must never reject a distance that `bin_of` would have placed in a bin.

The edge case is rounding. Casting `dr * nbins` to float can round below the true double limit, so a plain `rm < float(limit)` test could drop a valid distance right at the top. To avoid that I take `std::nextafter` of the cast value toward infinity and call it `top`. Every float below `nbins*dr` is then strictly below `top`, so anything that fails `rm < top` was already out of range. Writing the test as `!(rm < top)` also skips NaN, and I should check that `bin_of` rejects NaN too, so counts match. Values that pass still go through `bin_of` unchanged, so it keeps the final decision. A test should compare histograms from the old and new paths, including distances just below and at `nbins*dr`.